Opening a drawing from outside whose shapes are vastly larger than any window, with dashed or dotted outlines, freezes the window for seconds while the outlines are dashed. Painting should stay responsive. Such huge outlines should be drawn solid, and ordinary-sized ones should keep their dash pattern.

Today CDrawPoly::Draw takes its pen from OutlinePen(m_logpen, m_bPen), which applies the dash style whatever the size of the shape. Qt lays out the dash pattern along the whole outline, not just the visible part. So a polygon spanning millions of pixels means millions of dash segments on every paint. OutlinePen will take the outline's length and drop the dash style once length divided by pen width exceeds MaxOutlineDashes. Style 5, which appears to mean "no outline", still gives Qt::NoPen in that case. Wide pens keep their pattern because their dashes are few. Clipping the polygon to the window first would also work, but it is far more code, and a length check in one place serves rectangles, lines and polygons alike.

In this file I need the perimeter. I build the scrolled polygon first, then sum the std::hypot of each step, wrapping from the last point back to the first. The closing edge counts too, which fits a filled polygon. For two points it counts the segment twice, which is harmless for a threshold. CDrawRect's box and line calls need lengths as well. A test should pin down that a dotted pen stays dotted at normal lengths, turns solid at huge ones, stays dotted at maximum width, and that style 5 remains NoPen.